Building a sample database writes every member row, every category row (current members, candidates and the other kinds) and every graduate row with its own statement. On PostgreSQL each of those is a separate round trip, so the large tables take far longer to fill than they need to. Copying between databases already has the same problem. The large tables should be written in groups, so the server can take many rows at once. Error messages must stay as they are, naming the table and the reason, and a failure must still stop the build.

Right now the table writer in this file has a single entry point, insert(). It checks that the translation is usable and that the number of values matches the field count. Then it reorders the values into the parameter order, filling a null QVariant where a parameter maps to no column, and calls m_db.run() once. Builder::write() uses it inside three loops: members, each category table through the category lambda, and Stud_BiYe for graduates. Every row therefore costs one statement execution. The database layer is getting runBatch(), and on PostgreSQL it sends a batch in pipeline mode. That only helps if callers hand it many rows at a time, so the writer has to gather rows before it calls anything.

I am keeping insert() as it is for the small tables. Next to it I am adding add(), which runs the same two checks, builds the parameter vector and appends it to a pending list. When the list reaches a fixed size, add() flushes it. finish() writes whatever is still pending through runBatch, clears the list and reports any error through the existing fail(), so the message still reads "写入 <table> 时出错：…". The reordering moves into a private parameters() helper so that insert() and add() share it and cannot drift apart. I am choosing a batch size of 2000. The copy code uses 5000, but there rows are already in memory, while here I would rather keep the pending buffer modest. Either way the backend syncs every 500 statements, so the batch size mostly decides how often we flush.

The main hazard is forgetting finish(). Rows left pending would then be dropped silently. So every loop that calls add() must call finish() afterwards and check its result. For members that goes right after the loop. The category lambda returns w.finish(error) in place of true. The graduate loop gets a finish() call after it. A table with no rows has nothing pending, and finish() returns true when the list is empty. finish() clears the pending list even when the write fails. That doesn't matter here, because any failure makes write() return false, and the surrounding transaction should be abandoned.

On error handling: a batch stops at its first failing row, and the outcome tells us why. Because the build is one transaction that gets given up as a whole, a partly written batch leaves nothing behind once it is rolled back. That needs a look in the caller to confirm, but the backend test describes exactly that behaviour. The PostgreSQL runBatch also falls back to one-at-a-time execution when statement rollback is on inside a transaction, or when the statement calls cx_getdate(). The writer doesn't need to care which path is taken.

Adding an error check per add() call still means a failed flush is reported at the row that triggered it, not at the row that actually failed. That is acceptable, since the error text comes from the database and names the cause.

For tests, the database-level behaviour is pinned by the new batch test: stop at the first failure, count the rows that went in, and roll back to nothing. At this level I would check that a build fills the member, category and graduate tables with the same row counts as before. The count should be neither a multiple of 2000 nor below it, so that both the automatic flushes and the final finish() get exercised.